The leak check in this test starts only after the tool's window is already open, and it ends before the connection closes. So storage that the window allocates, or that closing the connection fails to give back, escapes the check. The test should cover the whole window lifetime, from opening to connection close. It should also confirm which commands the target receives when the window opens and when the connection closes.

At the moment the test calls ShowForCurrentConnection before it takes the AllocationSnapshot. It then delivers one chunk, runs GPUPROF_COMPARE_NO_LEAKS, and only after that calls OnConnectionClosed. The snapshot therefore measures a single chunk's buffer. Whatever the window allocates when it opens, and whatever teardown on close should free, is left out. A leak in the window's storage or in buffers released at close would pass unnoticed.

I will take the snapshot first, then open the window, deliver the chunk, and close the connection, all before the leak comparison. OnHostClosing and the app shutdown stay outside the check. I also want the command traffic pinned down. Opening should send {1,1} then {0,1}. Closing should append {1,0} then {0,0}, which I check with Commands().mid(2) so the assertion stays independent of the opening pair. Those pairs show the window switches both streams on and then off, in a fixed order.